The comparison dialog, which compares directions or wavelengths, has no visible way to close it and cannot be maximised. It opens at a fixed size with a plot and an event table side by side. Users need an obvious "Fechar" button and the usual close and maximise controls in the title bar, so they can enlarge the plot and leave the dialog easily.

Right now ComparisonDialog sets only a title, builds a summary label, and places a splitter holding the plot and the event table in a QVBoxLayout. It then resizes itself to 1000 by 800. It never touches the window flags, so on some platforms a plain QDialog shows no maximise button, and there may be no close button either. The only way out is Escape or whatever the window manager offers. I'll add Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint to the existing windowFlags() instead of replacing them, so the dialog flags stay intact.

For the button I'll use a QDialogButtonBox rather than a bare QPushButton. It takes care of platform placement and stays consistent with other dialogs, such as the new shortcuts dialog, which pulls in QDialogButtonBox too. A standard Close button would show English text unless translations are loaded, so I'll add a custom "Fechar" button with RejectRole and wire rejected to QDialog::reject. That way Escape and the button behave the same. The box goes at the bottom of the layout, below the splitter. A test could check that clicking the button rejects the dialog.